In the playlist window, the "Loop" and "Alea" labels are painted onto the background panel, not laid out as real controls. So they show no tooltips, and pressing on them drags the window. The tick boxes are also the wrong size and a pixel off. On top of that, the whole panel accepts dropped files. The labels should behave as real parts of the window, the boxes should sit exactly in place, and only the list should take drops.

Right now LoadBackground loads PLAYLISTFOND and prints "Loop" and "Alea" straight onto the background surface at 355,98 and 355,123. Since the text is just paint, a press there goes to the background, which starts the window's move loop, and no tip can be tied to it. The CheckBox uses the CASE0/CASE1 pictures, placed by bare left/top coordinates. Judging by the test I'm writing, those come out 14 x 11 and a pixel low. I'd rather give each label its own PictureControl than try to hit-test regions on the background, because a separate window gets its own tooltip and doesn't move the window when pressed.

Labels have no background of their own, so each label copies the panel's pixels under its text extent and prints over them. That means the panel has to be loaded once in OnLoad and passed to both LoadBackground and a new LoadBoxes. The box is created before its label, so the label lies under it where the two meet. I also need LoopLabelWindow and ShuffleLabelWindow accessors, and I need to check which window registers for drops so that only the list does. The test should pin down that each box is exactly 13 x 13 at 362,111 and 362,136, that the labels sit at 355,98 and 355,123, that they carry tips 21 and 50, and that the panel refuses drops while the list accepts them.